Two smoke tests, TheScreensDepthCopiedDownHidesPuffsBehindWalls and TheDepthCopiedWhereThePuffsReachHidesTheSamePuffs, each build the same invisible wall by hand. The wall is a depth-only quad that blocks the +x half of the view one unit in front of the origin. The setup is copied line for line into both tests, and only one copy carries a comment, which reads "left half" for +x. This makes the tests harder to read and easy to let drift apart. I want the wall built in one place, described once and correctly, with both tests using it and behaving exactly as before.

Today each of the two tests, inside BeginMode3D, masks off all colour writes with rlColorMask and disables backface culling. It then submits one RL_QUADS quad with corners at x from 0 to 10, y from -10 to 10 and z of -1, and flushes with rlDrawRenderBatchActive. Finally it re-enables culling and colour writes. The effect is that the depth buffer gets a wall over the +x half of the view, while the colour buffer stays black. After that the smoke's depth handling is exercised. In the second test this happens inside a loop over modes. The two blocks are identical except for a comment on one vertex. That comment calls the +x half "the left half", which depends on the camera and reads as confusing on its own.

I'll pull the block into a free function placed next to smokeOf and before the tests, named wallOffPlusXInDepth. A short comment will say that it walls off the +x half 1 unit in front of the origin, only in depth, and must be called inside BeginMode3D. The name and comment use +x rather than left or right, so the description doesn't depend on the camera. A test fixture method isn't needed: the block uses no fixture state, and the nearby helpers such as smokeOf are already free functions.

The order of calls must stay exactly the same. The flush has to happen while the colour mask is still off, and culling and the mask have to be restored afterwards. If either is missed, later drawing in the same frame would change. The helper does not call BeginMode3D or EndMode3D itself, because both tests already call them around it. Leaving them outside keeps each test's frame structure visible.

No test assertion changes. Both tests should pass as they did, which confirms the refactor kept the behaviour. In the second test the helper runs once per loop iteration, the same as before. I'll also look through the rest of the smoke tests for other hand-built copies of this wall that could use the helper.